When the stored list is empty and I add a host, the rewritten file can still read back as empty, so the new entry seems lost. Adding to an empty list should save just that one line, and reloading should show it as the only entry.

An empty file gives an empty `Lines()` and no IP entries, and `ListIP2()` keeps the picker's previous items. The existing test already checks this. The bug appears on the next step. I push one line onto the empty list and call `Rewrite`, and the file probably comes out with an empty first line ahead of the new entry. A file whose first line is empty reads as empty, so the reload drops the entry. The likely cause is that the writer treats the empty starting state as holding a blank line, or that it adds a separator before the first real line. I need to trace that and fix it in the writer. I don't want to make the reader skip leading blanks, because a blank first line meaning "empty" is behaviour the test relies on.

The check belongs in the empty-file test itself, since that is where the empty state comes from. It should pin the exact bytes, "Anew.host\r\n \r\n", so the entry comes first and the rest of the layout stays as it was. It should also reload and confirm that `IPEntries()` is exactly the one entry, "Anew.host".